In the projection library tests, failure cases are written as two separate assertions: the call's failure return is compared against a sentinel, and then a second line checks that an error was reported. Other suites already express "this call is refused and an error is reported" as one check through a shared helper. This file should use the same form for its unknown-name lookup, out-of-range index lookup, missing-file create and unwritable-path write cases. The point is consistent tests and one place that decides what a proper refusal looks like.

Right now this test file checks several failures in two steps. It runs something like EXPECT_EQ(kprj_ProjectionLibraryGetItemByName(back, "none", &err), nullptr) and follows it with EXPECT_TRUE(err). The same two-line pattern appears for the out-of-range index 3, for kprj_ProjectionLibraryCreate on a missing file, and for kprj_ProjectionLibraryWrite into a nonexistent directory, which returns -1. Several other suites already use refused(err, cond) for this, with an optional expected message. This file never includes refusal_checks.hpp, so it can't use the helper yet.

I'll include refusal_checks.hpp and rewrite each pair as refused(err, call == sentinel). Because the call sits inside the condition argument and writes to &err, the helper has to evaluate that argument before it inspects err. I should confirm that in the header rather than assume it. I'm not passing message text, because the old checks only tested that err was set. Adding messages would make the tests stricter than they are today. Some checks stay as they are. The loop over malformed files keeps its EXPECT_EQ and EXPECT_TRUE, since those stream the text input as context. Bare return-value checks like DeleteItem(back, 2) == -1 and SetTitle with an embedded quote also stay.

I still need to check one edge case. If refused also clears or resets err after checking it, later calls that reuse err, such as kprj_ProjectionLibraryDeleteItem and kprj_ProjectionLibraryCreate(nullptr, &err), will behave the same as before only if the old code never relied on err still holding the earlier error. From the surrounding code, it doesn't seem to rely on that, but I'll confirm in the header. The tests themselves should fail only if either the sentinel return or the reported error goes missing.